Saving or clearing the change record on a project (who changed it, when, and why) reports success as a bool. Callers can ignore that bool, so a failed update goes by unnoticed. The same applies to a failed lookup, which comes back as "no record". A database failure should surface as an error the caller cannot overlook. It should be kept apart from the ordinary case of a project that has no change record.

Today `TProjectChanges::Read` returns false when the query is not active or is empty. That lumps "the statement failed" together with "no such row". `Save` and `Clear` pass on the bool from `TSqlRunner::RunSQLNoSel`, and nothing makes the caller check it. The surrounding code is moving to a model where the SQL runner raises `EDatabaseError` on failure. The signs of this are the dropped `q.Active()` checks in the maintenance and document store code, and `AttachFile` catching `EDatabaseError` around `RunSQLNoSel` and rethrowing. Under that model a returned flag is redundant, and it misleads whenever it is left unchecked.

So I'll make `Save` and `Clear` void and let the exception carry the failure. `Read` keeps its bool, but the bool now only means "empty result". I could keep the bool returns for compatibility, but they would always be true and would only invite dead checks. Every caller of `Save` and `Clear` probably needs a look, both to drop checks on the return value and to make sure it is ready for an exception. The header declarations must change to match. A test should confirm that `Read` on a missing ID returns false without throwing. It should also confirm that a failed update, for example on a read-only database, raises `EDatabaseError` rather than returning quietly.